Split-archive parts written to disk are not handled the way other archive writes are. A failed permission change on a new part is silently ignored, and a finished part is renamed into place without its folder being synced. Parts should get the same creation and placement guarantees as whole archives.

Today Open builds a pattern with DiskPartPattern, calls mkostemp and then fchmod to 0644, ignoring whether fchmod worked. If mkostemp fails, m_temp still holds the pattern text, so a later cleanup could act on a name that was never created. When the part is finished, the code closes the descriptor and does a plain rename to PartPath. There is no folder sync and no handling for EXDEV. The archive commit path and the temp-file sinks carry their own copies of the same mkostemp, fchmod and rename steps, and PlaceArchiveTemp already has the sync and the copy fallback.

I am moving both halves into shared platform helpers: CreateTemporary, which closes and unlinks the file and returns -1 with errno set when fchmod fails, and PlaceTemporary. I will use them here and at the other call sites, instead of patching this sink alone. In Open I clear m_temp when creation fails. Tests should check that a placed part has mode 0644 and is recorded in m_placed, and that m_temp is empty after a failed Open.